A zone can carry a classic lighting class (such as ME3b), but the program has no notion of the EN 13201-2:2015 classes (M1–M6, C0–C5, P1–P7). We want a zone to be able to hold an EN 13201-2 class next to its classic one. That class must survive saving and reopening a study. Studies saved this way must still open in older versions of the program. The required values for those classes should come from their own reference table in the program directory. This lets quality checks and reports judge zones against the current European standard as well as the older national tables.

Right now, reading a study's trailing options handles the tagged lines "<MET>", "<PRF>" and "<OBV>". Writing them emits method, profile and per-zone observers. A zone's requirements hold only the classic class. The classification context loads only "EFICIENCIA.INI" through ReadRoadClassification, so no EN class values reach the study context. The same goes for the quality window, which has its own call to that function.

I'll store the EN class as a string, requirements.enClass, on the zone. The class table stays out of the study file. It is persisted as a new tagged line, "<ENC>" followed by the zone slot, one blank, and the class name. The options are already built as tagged lines that older readers stop at, so adding a tag is the natural extension. Changing the zone block format would break older readers. I'll write "<ENC>" lines last, after the "<OBV>" loop, so a reader that stops at the unknown tag has already read every older option. Lines go out only for active zones with a non-empty class, which matches how observers are written.

In the parser, I need to reject a few cases: a missing blank, a slot that is not an integer, a slot outside 0..kMaxZones-1, and a blank with nothing after it. Each of these goes to r.malformed with kTextOptionValue, like a bad "<MET>". I take the name as the whole rest of the line after the first blank. I don't check it against the table here, because the table may be missing at load time.

Both the classification context and the quality window should switch to a loader that reads "EFICIENCIA.INI" plus "EN13201-2.INI" from the program directory. Missing files still give empty tables, as before. Tests should pin down several things. The shipped EN values should match per class, and the source line should say it is secondary. Assigning through the road-class selection should set the EN class and keep the classic one. A study should round-trip "<ENC>" through write and read. A malformed "<ENC>" line, such as one with an out-of-range slot or an empty name, should be reported as malformed.